When an incident's documents contain nothing with a date, the timeline window looks broken. The "reading the documents" notice disappears as if loading had finished, but the plot is empty and drawn against a meaningless default axis. The window should instead say plainly that nothing in the incident's documents carries a date, and the empty plot should draw nothing and give nothing to click or hover. Separately, loading a busy day into the timeline is slower than it should be, because finding each recording's bar gets slower as more recordings are added. Taking a large timeline should scale well.

Today `TimelineView::SetTimeline` sets `m_scale` from `timeline->Span()`, or from a default `TimelineScale()` when there is no span. `Render` only bails out when `m_timeline` is null. So a timeline whose events have no dates still has its plot drawn on a default scale. The window side, `TimelineWindow::SetTimeline`, hides `m_waiting` as soon as any timeline arrives, so the user loses the only hint about what is happening. The cause is that the code treats "have a timeline" and "have anything placeable on the axis" as the same condition. I'll record a separate `m_dated` flag from `span.has_value()` and make `Render` test that flag instead of `m_timeline`. In the window, I'll keep the label visible for an undated timeline and switch its text between "Reading the incident's documents…" and "Nothing in the incident's documents carries a date." Fit, print and export stay tied to whether a timeline exists at all, as they are now.

The speed problem is in `BarOf`. It walks `m_bars` linearly and compares recording names. Probably it is called once per notation in the main lane while the model is being built, which makes that step quadratic on busy days. I'll build an `unordered_map` from recording name to bar index once the bars are in their final order, and `BarOf` will look up that map. I'll fill it with `emplace` walking bars in order. That keeps the first bar for a recording listed twice, which matches what the linear scan returned. I'll store indices rather than pointers, and since `m_bars` isn't modified after `SetTimeline`, `&m_bars[index]` stays valid. The map has to be cleared together with `m_bars`, and the header needs the new members and `<unordered_map>`.

One alternative is to keep the scan and sort by name for a binary search. But `m_bars` is ordered by start, which other code relies on, so a side map is the cleaner fit.

The window test should feed a timeline holding a single default `TimelineEvent` with no date. It should assert that the label's text starts with "Nothing in the incident's documents", and that `PointOf(0)` and `HitAt` both come back empty. I also want a benchmark that repeatedly calls `SetTimeline` on a busy day, so that model-taking time is tracked separately from painting.